When I jump to a heading from the outline, or click a block in the preview, the vertical view puts the caret's column in the middle of the window. Half the window is then filled with whatever comes before the heading, and the heading's own text runs off toward the left edge. A jump to the start of a line should instead bring that line in at the right edge, where vertical text begins reading. Jumps that land elsewhere should keep centring the caret.

`VerticalView::ShowCaret` returns early when the caret's column lies within the visible range. A caret far outside that range, meaning before `first - visible` or at or beyond `first + 2 * visible`, counts as a jump and scrolls to `place.column - visible / 2`, which centres it. Nearer misses scroll just enough to bring the column in. The outline and preview move the cursor to a block's position, so those jumps get centred too. For them I want to scroll to `place.column` itself, which makes that column the first visible one, the right edge. I detect the case from the editor's text cursor: no selection and `atBlockStart()`. I check the cursor rather than thread a flag through from the outline and preview, because any jump to a line start deserves the same treatment. A selection is excluded, so a found match that happens to start a line still gets centred. The nearer-miss branches stay as they are.

The existing view test becomes `JumpsAndReflowsShowTheCaret`. With 400 long lines, setting the position to the start of block 300 must give `FirstVisibleColumn()` equal to that position's column. Then a cursor three characters into block 100, a jump back, must land centred at `middle - VisibleColumns() / 2`. After that, the reflow checks across heights continue unchanged.